When the side to move has more legal moves than the solver keeps root-killer slots for, the direct and self drivers stop at the slot count. Root moves past that point are never searched. In a crowded position a mate generated late is missed, and progress reports never reach the last move. Every root move should be searched and reported whatever its count. There should also be a test with a board holding more men than a normal problem allows.

Right now SolveDirectDriver and SolveSelfDriver loop while `j < n && j < SOLVER_MAX_ROOT_MOVES`. The cap is there because SearchRootMove indexes `rootKillers[j]`, a fixed array of that size, and saves its ply-1 killers back into it after each search. I could enlarge the array, but no size is safe against an arbitrary move count. Instead I'm dropping the bound from both loops. In SearchRootMove I'll take a pointer that is null once j passes the slots. A move past the slots then searches with whatever killers ply 1 already holds and saves nothing back. The comment on rootKillers should say this. Heuristic and plain search both go through SearchRootMove, so both must still find the key.

For the test, a legal set-up won't accept that many men, so I need a helper that places FEN men straight onto the board. I also need a brute-force mate-in-one enumerator that returns the mate's index in generation order plus the legal-move count. The position should have exactly one mate, and it should be the last move generated, past the slot count. The test asserts both facts before solving. It then checks the key with heuristic off and on, and checks that the final progress report reads "n/n h7-g5".